Several benchmark programs each carry a private copy of a median helper, and the copies have drifted apart. Some return 0 for an empty set, others index an empty vector, and one sorts instead of selecting. The benchmarks should all compute medians the same way, with one defined result for no timings.

In this file, Compare times the baseline and the code under test in every round and divides their medians. Its Median uses nth_element on a copy and returns the middle element, with no empty check. With zero rounds that reads past an empty vector. Other benchmarks have the same function, some with an empty guard and one built on std::sort. The shared benchmark header already holds helpers like Ratio in the gui_bench namespace. So rather than patch each local copy, I'll put one inline Median there: 0 when the vector is empty, nth_element otherwise. The header then needs <algorithm>. Each file drops its copy and calls gui_bench::Median.

Here, Compare already returns -1 when baseMedian is not positive, so an empty run now gives -1 instead of undefined behaviour. For an odd count the result is unchanged. For an even count it is the upper middle element, which matches what the local copies already returned. A test should check the empty case returns 0, a single value, and that odd and even sizes give the element at index size/2 after ordering.